The SILK decoder's side-info path and the encoder's frame analysis each build the frame's two LPC coefficient sets from the quantised NLSFs on their own. The second half comes from the NLSFs, and the first half comes from the NLSFs interpolated from the previous frame, or is a copy of the second half when the interpolation factor is 4. The encoder must reproduce the decoder's filters exactly. Two copies of this logic can drift apart, and then the encoder would analyse with filters the decoder never uses. One shared definition is wanted, usable from both sides.

Inside SilkDecodeSideInfo, when fullDecoding is set, the code first computes lpcCoefs[1] from nlsf with SilkNlsfToStableLpc. If nlsfInterpFactor is below 4, it interpolates st->lastNlsf toward nlsf into a local buffer and stabilises that into lpcCoefs[0]. Otherwise it copies `order` values of [1] into [0]. The encoder repeats the same branch with its own scratch array of 16. Its copy already differs slightly: it copies sizeof the whole row rather than `order` values. This is harmless now, but it shows how easily the two copies can diverge.

I am lifting this block into a free function, SilkNlsfToFrameLpc. It takes lastNlsf, nlsf, the factor, the order and the two-row coefficient array, and it is declared in the side-info header so the encoder can include it. The alternative is to have the encoder run a slice of SilkDecodeSideInfo. That would drag in the range decoder and state mutation, so I am not taking that route. The decoder keeps its order of operations. The afterReset override of the factor to 4 still happens before the call, and lastNlsf is still overwritten only after the call. Both points matter, because the function reads lastNlsf.

Edge cases are the boundaries of the factor. Values 0 through 3 interpolate, and 4 copies. Only `order` entries of each row are written, so with a lower order the tail of the rows is left untouched. The header comment should state that. A test should check that, for each factor 0 to 4 and for both orders, the function gives bit-identical coefficients to what the decoder produces for the same NLSFs and lastNlsf. It should also check the encoder's p.lpcCoefs against a decode of its own output.